The C++ sources do not follow one layout. Short functions sit on a single line with their body. Switch cases put the statement on the same line as the label. Several signatures and pointer expressions run well past the line width the rest of the code keeps to. Trailing comments on runs of constants are not aligned either. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the whole tree brought to one consistent, formatter-enforced style, with purely whitespace and line-break changes and no change in behaviour.

The raster canvas source mixes layouts. Rop3Of, Engine, FillRect, MoveTo and the TRasterCanvas constructor each keep their whole body on the signature line. The fast path of Ternary lists eight ROP codes as one-line cases with their returns. Three statements run too long: the ExtTextOut signature, the source-row pointer computation in BitBlt and the Src pointer in ScrollPixels. The same habits show up in the colour helpers, the rectangle helpers, the LOWORD/HIWORD/MAKELONG packing helpers and the Qt font engine's DrawGlyphs signature. So this is not a one-file problem. The rules the formatter applies are looser than the style we actually want.

The cause is the formatter settings. They currently allow short out-of-class functions and short case labels on a single line, and they allow a wider column than we want. I plan to tighten those settings and then run the formatter over every source and header in one go. Fixing only the lines I happen to touch later would leave the tree mixed for a long time, and every future edit would drag unrelated reflows into review. One whitespace-only pass keeps the noise in a single place that blame tools can be told to skip.

The result still needs a careful read. Member functions defined inside a class body, such as TRect::Contains, should probably stay on one line, and the settings need to keep that behaviour. The fallback bit loop in Ternary must come out byte-for-byte the same apart from indentation. The SRow ternary in BitBlt wraps awkwardly, with Dst.Left pushed onto its own continuation line. That break is ugly but harmless, because it sits inside one arithmetic expression and precedence does not change. I will accept the formatter's choice rather than hand-tune it, since a manual override would just be undone by the next run.

The header with the raster-op constants also gets its trailing comments aligned into one column. SRCCOPY through DSTINVERT keep their values. Only the spacing before the comments changes, and NOTSRCERASE, BLACKNESS and WHITENESS stay as they are. The SystemColor switch keeps its comments after each return, and each case still maps to the same colour.

Beyond the files themselves, the formatter configuration has to change so the new style sticks. Anyone with editor-integrated formatting should update, or their saves will revert the layout. If CI already runs a format check, it needs to use the same formatter version, or it may disagree on edge cases like the wrapped ternary. I still need to check whether such a check exists and add one if it does not.

As for testing, nothing behavioural should move, so the existing build and tests must pass unchanged. That covers BitBlt with the named ROP codes, ScrollPixels in both directions, and text output through ExtTextOut. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That pins the style down so it does not drift back to one-line functions and overlong lines.